Gyro levelling does nothing today. Every entry point (finding the orientation record in a photo, mapping directions onto the panorama, building the levelling rotation, and levelling a stitched panorama on disk) returns an empty default, and `levelPanorama` fails with "not implemented yet". As a result, panoramas from a tilted camera come out crooked even when the photo carries the camera's gyro angles. The wanted outcome has three parts. The orientation is read from the photo bytes. The equirectangular panorama is resampled so the horizon is level, and the result matches the camera's own levelling pixel for pixel. The result is saved with the usual panorama output and EXIF.

At present this file is nothing but placeholders. `findOrientation` and `readOrientation` return an `Orientation` with `found` unset. `directionToPanorama` and `levelledSourcePixel` return default values. `levellingRotation` returns the identity. The two pixel routines do nothing, and `levelPanorama` only writes "not implemented yet" into `why`. The output code is being filled in as well, and it will want to level through this file, so all of these need real behaviour.

I start with the orientation record. It is a run of eight hex pairs joined by commas, which is 23 bytes starting two before the first comma. I scan for a comma that has a hex pair in front of it and is followed by seven more pairs, each separated by a comma except the last. Pairs two to seven form three big-endian words. I read each word as a signed 16-bit value in hundredths of a degree, giving b, a and c in that order. Both hex cases are accepted. A null pointer or a buffer too short for a record yields "not found". `readOrientation` reads the whole file through `openFile`. It treats a failed seek, a zero size or a `bad_alloc` as an empty buffer, so it never throws.

For the levelling itself I want a result identical to the camera's, and that rules out calling `std::sin`, `asin` and `atan2` per pixel. Those calls are slow at this resolution, and they would drift by a pixel here and there. Instead I use lookup tables: sine and cosine per output latitude and longitude, asin over [-1, 1] in steps of 1/4000, and cos over the latitude range at half that step. The table arguments build up by repeated float addition, as the camera's own levelling does, and I interpolate linearly between entries. The horizontal angle comes from the asin of |x| divided by the cosine of the latitude, and the quadrant is set from the signs of x and z. That leaves one division per pixel. The tables are allocated once and never freed, which sidesteps destruction order at exit. I also build them before the parallel loop starts, so the worker threads do not all queue on the static initialiser.

The edge cases need care. The summed asin argument can overshoot 1, so I clamp it. y is clamped before the lookup. When the latitude cosine falls to 0.00001 or below, the pixel is at a pole and u is set to 0.5. At x = 0, u is 0 facing forward and 0.5 facing backward. Source column and row are clamped into the panorama bounds, and so are the arguments to `levelledSourcePixel`. Output alpha is forced to 255. The rotation is Rx(a)·Rz(c+180)·Ry(b), built in Rodrigues form.

`levelPanorama` loads the image and checks its size against `kPanoWidth` × `kPanoHeight`. It converts the image to 32-bit RGB when needed and allocates the output with a `bad_alloc` guard. It then levels in stripes of 16 rows with `cv::parallel_for_`. The source image is released before encoding. Saving depends on `savePanorama` and the EXIF copy in the output code, which is being filled in alongside this. Whether the temporary-file levelling path there calls into this file the way I expect still needs a look.

Tests should pin several things. `findOrientation` should parse a known record, including negative words, lowercase hex, a record at the very end of the buffer, and too-short input. `directionToPanorama` should give the right values on the axes and at the poles. With a = b = 0 and c = −180 the rotation is the identity, so `levelledSourcePixel` should map each pixel back to itself or within one pixel of it. Finally, `levelPanorama` should reject images of the wrong size and produce identical output whether the rows are levelled serially or in parallel.